The headless event window and the on-screen main window each expose their own loop controls: starting the timer, closing after a delay, a tick hook, and tick statistics. Each has its own signatures, and only the headless one measures how late its timer ticks arrive. Code that drives a run cannot treat the two windows as one kind of thing, so run logic has to branch on which window it has. Both windows should offer the same loop interface, including running work soon, running the event loop, and reporting tick punctuality. The main window should also be able to take a fixed outer size once shown.

EventWindow currently owns two QTimers, a QElapsedTimer and three counters, and computes tick lateness in OnTick against a file-local 250 ms constant. It defines TickStats itself and offers StartTimer, CloseAfter, SetTickHook and Stats as plain members. QtMainWindow has a similar set with slightly different comments, no statistics and no shared base. Any caller that wants to run headless or on screen has to know which concrete class it holds.

I'll make both windows implement a common LoopWindow interface covering Window, SetTickHook, StartTimer, CloseAfter, Close, Show, RunSoon, RunLoop and Stats. The tick-lateness bookkeeping moves into a TickMeter, so EventWindow and QtMainWindow measure ticks the same way without duplicating it. TickStats moves out of this header into the shared one, probably along with the timer interval that QtMainWindow now refers to as kTimerMs. EventWindow has no real surface, so Show is empty, and Close posts WM_CLOSE through Deliver, just as the user closing the window would. RunLoop has to return the exit code immediately if a quit was already posted, so that it does not enter exec and hang. RunSoon must likewise exit the application after the work if that work posted a quit. A backend can then hand out either window behind the same interface.

QtMainWindow gains an optional outerSize constructor flag, applied in Show once the window is framed. Tests should check that Stats reports the same ticks and lateness as before, that a quit posted before RunLoop returns its code without blocking, and that Close ends the loop.